The two routines that build table constraints, one for the plain reversible table and one for the compact-table variant, each repeat the same loop. The loop allocates the result array, gathers each table's scope variables into a 64-slot stack buffer or a heap buffer for larger arities, constructs the constraint, and frees the buffer. Any fix to scope handling or buffer management has to be made twice, and the two copies can drift apart. I want one shared scope-gathering loop used by both builders, with the same constraints produced and the same null-return rules as now.

Right now buildConstraints returns nullptr when support masks are present. Otherwise it allocates a TableCtRev* array sized by constraintCount(). For each constraint it fills a scope array from vars, using the local 64-entry buffer when arity is at most 64 and a heap allocation when it is larger, then calls newPooled<TableCtRev> with the tuples and tuple count and frees the heap buffer if one was used. buildCompactTables is the mirror image: it returns nullptr when masks is null and otherwise runs the identical loop, constructing CompactTableRev from masks->table(c). The only real difference between the two is the constructor call.

I'll pull the loop into a file-local template that takes the constraint type as a template parameter and a callable that receives the constraint index and the gathered scope. Each builder keeps its own null check and passes a lambda that captures by reference solver and whichever of instance or masks its constructor call uses. I'm using a template with a lambda instead of a runtime flag or a virtual factory. A flag would put both constructor argument lists inside one body and add a branch per constraint. A template keeps the return type exact, so there are no casts between TableCtRev** and CompactTableRev**, and the lambda inlines. The lambda for the plain table still needs the arity, and it reads it from instance.arity(c) rather than receiving it as an argument, which keeps the callable's signature at just index and scope.

The boundary cases stay as they are. The stack buffer is used when arity is at most 64, and larger arities are allocated and freed with the same size. The scope buffer is only valid during the call, so the constructors have to copy what they need, as they already must today because the buffer is reused on the next iteration. A zero constraint count still produces a zero-length allocation exactly as before. The null-return behaviour keyed on masks is unchanged for both builders. In the same cleanup, the reversible "save once per timestamp" pattern elsewhere is being routed through a shared helper, recordIntOnce, which follows the same de-duplication spirit.

For tests, I want instances built both with and without support masks, checking that exactly one of the two builders returns non-null. I also want an instance with a constraint of arity above 64 to exercise the heap path, and a check that each constraint's scope matches instance.scope(c) in order. Propagation results should be identical to the current behaviour.